The cursor fuzz session forgets a cursor's expected record as soon as the cursor is stepped or moved to a sequence number. From then on it only checks record counts, so a cursor that lands on the wrong record after a relative move or a seek by sequence number goes unnoticed. The session should work out, from its model, where each such move must leave the cursor and check it at the next look. It should also stop expecting a cursor on a record that now lies outside the cursor's key range, since the cursor cannot stand there.

In the session, held_ records what each cursor should be on. A value of 0 means unknown and kGone means no record. Case 8 does MoveRelative with a step of signed byte mod 5 and clears held_ to 0. Case 9 clears it to 0 before MoveToBOF, MoveToEOF or MoveToSeqNo. So every move throws away what we know, and the navigation code is never checked beyond counts. Moves are drawn often, so most of what the cursor checks could catch is lost.

To track a move I need the list the cursor actually walks: the entries of its index in entry order, kept only when the record is still in the model and inside the cursor's range. I will split the range test out of InRange into a helper, Inside, and rewrite InRange as a count over it. A second helper builds the visible list. It maps record numbers to model rows in a vector sized by ds_->nextRecordNumber and bounds-checks each entry before the lookup. Walking the index's own entries, rather than sorting the model, keeps the expectation in line with whatever order Verify has already checked.

For a relative step, I compute the target before calling MoveRelative, from the current held_. If the cursor is unknown or gone, or uses the change index, the result is unknown (0). The change index is left out probably because its order is not key order and Verify does not check it. A step of zero keeps the record. Otherwise I find the record in the visible list and step n places. If the record is missing from the list the result is 0. Landing before the start or past the end gives kGone.

For case 9, BOF and EOF both leave the cursor on no record, so kGone is right. For MoveToSeqNo(n) with n from 1 to 8, the target is the n-th visible record, or kGone when n is past the list. After any case 9 move on the change index I reset held_ to 0, for the same reason as above.

Once held_ is trusted more widely, two places can set an expectation outside the range. The first is Follow: when a modification gives the new version the old entry, the new key may still fall outside the cursor's range. The second is a modify through the cursor, which now carries the record to the new version only when the new row is Inside the range, and to kGone otherwise. Follow needs Find(replaced_.to) to return a row, which should hold because the new version was just put into the model, but I will look at that. The header comment also needs a line saying that steps and sequence-number moves are followed in the model.

The session itself is the test. I will run it over the existing corpus and check three cases: that a cursor stepped or seeked on a key-ordered index is reported on the expected record or at an end, that steps past either end give no record, and that a modification moving the key out of range no longer leaves a false expectation.